In the load-test bot tool, bots that quit on purpose to rejoin sometimes fail to come back. The server can still resend the end of the old connection, and it can land on the bot's fresh connection attempt. That attempt then dies. It gets counted as a real disconnect, and the bot stays offline for the rest of the run. This skews the joined count and the disconnect statistics. Bots that leave on purpose should wait briefly, then keep trying until they are joined again. Retried attempts should be reported separately from genuine disconnects.

Today each bot has a plain boolean in `rejoining`. When `Quit(6)` succeeds during the walk, the flag is set and `rejoins` is incremented. The printer callback skips counting a "disconnected: " line while the flag is set. The walk loop sees the bot in `eSessionState::DISCONNECTED` with the flag set, clears the flag and calls `connect(index)` right away. So the flag covers only the first disconnect after the quit. Everything after that counts as a real loss.

That breaks when the server resends the end of the old connection to the same ENet slot. ENet applies it to the new attempt while that attempt is still connecting. The new session reports a disconnect. By then the flag is already false, so the bot lands in `disconnects` under whatever reason it gives, and nobody ever reconnects it. Reconnecting immediately also makes this overlap more likely, because the stale traffic has no time to drain.

One boolean can't tell "left and waiting" apart from "new attempt in flight", so I'm replacing it with a small per-bot state: NONE, LEAVING, WAITING and CONNECTING. Alongside it goes a `rejoinAt` time and a one-second `REJOIN_PAUSE`.

In the printer, a disconnect in NONE counts as before and returns. In any other state, the bot moves to WAITING with `rejoinAt` set one pause ahead. If it was in CONNECTING, `rejoinRetries` is bumped. In the walk loop, a disconnected bot only reconnects once it is WAITING and the pause has passed. It moves to CONNECTING before calling `connect`, so a disconnect reported during that call is classified as a retry. If `connect` fails, the bot goes back to WAITING with a new deadline. That means `connect` has to report whether the attempt started, and I still need to check and adjust what it returns. A disconnected bot always `continue`s, whatever its state. The state drops back to NONE only when the bot is READY, has a player id and has an acceptance. Simply reaching a connected state isn't enough, because the stale end can still arrive before acceptance.

I considered trying to filter out the stale disconnect itself. I treat ENet accepting it for the new attempt as given behaviour, so retrying is simpler and more robust. The trade-off is that a genuine failure during CONNECTING is counted as a retry, not as a disconnect. That seems acceptable for a bot that chose to leave, and the retry count makes it visible.

Edge cases: a repeated disconnect while already WAITING just pushes the deadline out again. A `connect` failure never strands the bot, because it goes back to WAITING with a new deadline. A bot that fails repeatedly keeps retrying at one-second intervals without inflating `disconnects`. Once it is back to NONE, later drops count normally again. The per-second status line needs a `rejoin_retries` field next to `rejoins`, with a matching argument in the printf.

A test should quit a bot and arrange for the old connection's end to reach the new attempt. It should then check four things: `rejoin_retries` rises, `disconnects` stays unchanged, the bot eventually counts as joined again, and no reconnect happens before the pause has elapsed.